Callers that only need a small image, such as thumbnails, get every JPEG decoded at full resolution before they shrink it. That wastes memory and time. Loading should be able to take a minimum needed size and let the JPEG decoder produce a smaller image directly. This must work for both file and in-memory loads.

The internal jpeg_internal::DecodeMemory overloads in this header always decode at full size. The public entry points added in JpegIO.h give the decoder a minimum upright size. That size has to reach the decoder's Decoder state, where ChooseReduction picks libjpeg's scale_denom after the header and its EXIF orientation are read. So I am adding an overload that takes JpegReadOptions const&. The existing metadata-and-message overload will forward to it with default options. That way every current caller keeps full-size decoding, and only one function body does the work. The header now includes jpeg/JpegIO.h for the struct.

I am reusing the options struct rather than adding two loose int parameters, so this path and the public CJpegIO::Decode/Load take the same thing. A side of 0 is free; with both 0 no reduction is chosen. Negative values are clamped to 0. Tests should pin down several cases. A minimum met by 1/8 gives ceil(W/8) x ceil(H/8) and the dpi divided by 8. Orientations 5 to 8 swap the requested sides. The default options still return the full image.